Opening a file by path and duplicating an existing descriptor both have to end in the same place. They take ownership of a fresh descriptor, report errno if the call failed, fstat it, and record what kind of file it is. Today that sequence is written out twice, once in the path-based opener and once in the descriptor duplicator. The two copies can drift apart, so a fix to error reporting or descriptor ownership in one could be missed in the other. I want one place to own that logic, with the observable results for callers unchanged.

At the moment `open_regular` calls `open_retrying` with close-on-exec, non-blocking and no-controlling-tty added to the flags. If the fd is negative it stores errno in `result.error`. Otherwise it wraps the fd with `FileAccess::adopt`, runs fstat (storing errno if that fails), and sets `result.kind` from `kind_of`. It returns early for anything that isn't a regular file, and then clears O_NONBLOCK with `fcntl(fd, F_SETFL, 0)`. `duplicate_descriptor` repeats the same adopt, fstat and classify steps on the result of `fcntl(descriptor, F_DUPFD_CLOEXEC, 0)`. It keeps the File only when the kind is regular.

I'll move the shared part into a helper in the anonymous namespace. It takes the raw fd from either system call and the `OpenResult` by reference, sets either the error or the kind, and returns the owning File. When the original call failed, or fstat failed, it returns a default File. Because the adopted File goes out of scope inside the helper, the descriptor is still closed on the fstat failure path, exactly as happens now. Both callers then test `is_open()` before looking at the kind. That check matters because on failure `result.kind` keeps whatever default it had, and I don't want to depend on that default never being regular. Passing the result in, instead of returning a pair, lets the helper fill in error or kind without extra glue code in the callers.

After the refactor, `open_regular` no longer has the bare fd in a local variable. The fcntl call therefore has to get it through `FileAccess::fd(file)`. I should check that this accessor exists on `FileAccess` with that meaning. Apart from that, the flag-clearing step and the way the file ends up in the result after it stay as they are.

Tests should pin down the current behaviour of both entry points. An open of a missing path reports ENOENT and no file. Duplicating an invalid descriptor reports EBADF. A directory or pipe gets its kind set and no file kept. A regular file comes back as a blocking, open descriptor. Where fd counting is possible, a test should also confirm that no descriptor leaks on the non-regular paths.